The fuzz harness for the LCN walk never runs the code that formats level-1 debug details, because no debug log is open while it runs. That formatting code goes untested by the fuzzer. It should be exercised too, without adding any visible output.

Right now LLVMFuzzerInitialize only calls silence_program_output(). The global debug stream fDbg stays unset, so the level-1 detail formatting is probably skipped and never gets fuzzed. I'll open /dev/null for writing and assign it to fDbg once in the initializer. That way the formatting runs on every input, but its output is thrown away and the fuzzer doesn't slow down on disk writes. Opening it per input would waste time, so once at startup is the right place. If the fopen fails I call perror and abort, since a harness that quietly skips the debug path would give false confidence.

This needs log.h for fDbg, plus cstdio for fopen and perror and cstdlib for abort. The cstring include looks unused now and can go, but I should confirm nothing else in the file relies on it. I also need to check that the debug-log path doesn't lean on state other than fDbg, like a separate verbosity level. A test should confirm the level-1 formatter is reached with fDbg non-null.